The browser hardening tests lean on fixed sleeps and single clicks. The mailto test clicks the link once right after the load and then waits three seconds, hoping any hand-over to an outside program would have shown up by then. If the page was not yet taking input, the click never lands and the test passes without testing anything. If the machine is slow, the three seconds may not be enough. The permission test has its own retry-click loop. Both tests should prove that the click actually reached the page and should wait on real events instead of guessing a delay.

Right now pagesStartNoOtherProgram loads /mail.html and sends one mouse click at (100, 100) to the focus proxy. It sleeps 3000 ms, then checks that the mailto handler received no URLs and that the title is still "calm". That title check is the weak point. A click that was swallowed because the page was not ready leaves the title at "calm" as well, so a missed click and a correctly blocked hand-over look exactly the same. The sleep is also a guess in both directions: it is wasted time when all is well, and it may be too short on a loaded machine. permissionRequestsAreDenied already handles the early-click problem with a loop that clicks every 500 ms until the "screen" result appears, bounded by a 30 s QDeadlineTimer.

I want the page to show that it received the click. I'll give the mailto anchor an onclick that sets document.title to "link". The default action still follows, so the mailto navigation is still attempted. The retry loop then becomes a shared helper, clickUntil. It takes a point and a predicate, checks the predicate once, then clicks and waits up to 500 ms per attempt with qWaitFor, all within 30 s. It ends with QVERIFY on the outcome. Because the helper checks the predicate before the first click, it never clicks when the condition already holds. I take the std::function by const reference, which needs a functional include.

The permission test can use the same helper, with "screen" in results() as the condition. Its old loop also waited for allAnswered(), and that part moves to a QTRY_VERIFY_WITH_TIMEOUT with 30000 ms after clicking stops. This splits the two conditions more cleanly: clicking stops as soon as the click has registered, and the other answers are waited for separately.

Replacing the 3 s sleep in the mailto test needs a real ordering point. My reasoning is that the page handles input in order. So I add a div below the 500 px anchor whose onclick appends ", after" to the title, and click it at (100, 550). Once the title reads "link, after", the link's default action has already been handed to the engine. Any request to open an external URL is probably posted as queued work, so one more round trip helps. I call runJavaScript on the QWebEngineView's page and wait for its callback. That means casting m_browser->widget() to QWebEngineView and verifying the cast succeeded. After that, opener.opened being empty means something, and the final title check changes to "link, after".

One edge case I considered: could the retry loop click the link several times? It can, if the first click lands but the title update arrives after the 500 ms wait. That is harmless, because the title just gets set to "link" again, and every extra click is one more chance for a mailto to slip through, which the test would catch. I leave the second click as a single click. By then the page is known to accept input, and a 10 s timeout covers it.

What the test should pin down: the link click verifiably reached the page, the engine had every chance to pass the address on, and no mailto URL reached the desktop handler. The test should also no longer pass just because a click went missing.